The subscribe/import wizard and the channel-info dialog still carry misspelled names: "TInportChannelForm", "RunInportChannelForm" and "TChannleInfoForm". The wizard also exposes its widgets as public members with opaque names such as EdtNewURL, CheckBox1, TabNew1 and BtnNewNext, along with button handlers such as BtnNewNextClick. The command code that opens the wizard from a feed: link reaches straight into those members. I want the names spelled correctly and saying what each part does, so callers and tests read clearly and don't depend on the dialog's internals. The wizard's behaviour must not change.

This file wires the menu commands to the wizard. RunInportChannelForm returns early when TInportChannelForm::OpenWizard() reports a wizard already open. Otherwise it builds a wizard for the given mode, sets the start node from the main form's context node and hands it to RunWizard. RunWizard uses the injected runner if one is installed, and falls back to exec() otherwise. OpenLinkInWizard does the same in subscribe mode. It also marks the wizard as opened from outside, writes FeedLinkAddress(link) straight into wizard->EdtNewURL, ticks wizard->CheckBox1, and runs the wizard unless Completed() is already true. ChannelPropertiesExecute builds a TChannleInfoForm.

The trouble is naming more than behaviour. "Inport" and "Channle" are typos. The widget names come from a form designer and say nothing: CheckBox1 is the "verify this is a feed" option, and EdtNewURL is the subscribe address. Because those fields are public, this file and the tests are tied to them. So the wizard class becomes TImportChannelForm in a header renamed to subscribe_wizard.h. The widgets become private members behind accessors: addressEdit(), verifyCheck(), subscribePage(), subscribeNextButton(). The handlers get plain names, for example SubscribeNextClick and CancelImportClick in place of mmDeleteClick. Here I switch the include and the type names, rename RunInportChannelForm to RunImportChannelForm, and go through the accessors.

I could keep the old names as aliases or typedefs to avoid touching callers. That would leave two spellings alive, and the point is to remove the wrong one, so I rename everywhere instead. The widget object name is a different matter. The constructor keeps setObjectName("TInportChannelForm") on purpose, with a comment, because something outside C++ may look the dialog up by that string, such as a stylesheet, saved settings or UI tests. That probably needs a check before I touch it, so it stays as it is.

Other places have to follow. The property dialog header must now declare TChannelInfoForm. The wizard's source drops its local Q/L/S helpers in favour of qt_text.h and Lang. The main window file's include moves to subscribe_wizard.h. The wizard test class becomes SubscribeWizardTest and uses the accessors. The build list needs the renamed files, and any other caller of RunInportChannelForm or the public widget fields needs a look, since the compiler will flag them. The three installed actions (NewChannel, ImportChannels, ImportBloglines) keep passing the same mode constants.

Tests should pin down that behaviour is unchanged. A subscribe-mode wizard opened on a channel starts on subscribePage() with verifyCheck() ticked and kind "Rss". The two failure messages appear, and the wizard stays on the first page with the Next button enabled. A valid feed moves the wizard to the title page. It is also worth covering the outside-link path: the address lands in addressEdit() and the verify box is ticked. Opening a second wizard while one is open should still return without running it.